Report E can be streamed out as CSV, XLS and PDF while it runs, but not as .xlsx. A user who wants the Excel 2007+ workbook has to build it afterwards from the preview grid. The report should also stream straight to an .xlsx file. That file must hold the same workbook that saving the preview with Save2XLSX gives.

Today the header declares csvLineWriter and xlsLineWriter as ExportLineWriter factories. Both take platform::OutputFiles, so the outputs set places their files. For xlsx we already have XlsxReportWriter in basMS_Excel/XlsxExport.h, which writes rows as they come and puts the file in place itself in finish. I will not collect the lines and call Save2XLSX at the end, and I will not route the file through OutputFiles. Instead I will wrap that writer, so the new factory takes only the target and the column count. The wrapper keeps the XlsResult. After the first failure, whether in begin or in addRow, it skips further rows and finish. It then sends the result through reportXlsFailure, the same way the XLS path reports errors.

The test adds the xlsx writer next to the CSV and XLS writers in the Report E run. It then saves the preview grid with Save2XLSX. Using the XlsxProbe digests, it checks two things. The row count of the streamed file must equal the grid rows plus one. Its sha256 must match the preview workbook's.